The progress overlay view test renders the QML view in whatever Quick Controls style Qt falls back to. The application itself uses the Material style, so the screenshots the test saves and the pixel checks it makes do not show what users actually see. The test should render with the application's style so the captured images and the colour assertions reflect the real look. The failure message for the undimmed-background check should also say plainly what went wrong. Long lines in the test should be rewrapped to match the project's narrower formatting.

The test builds a window, loads the overlay view from the resources linked into melodrop_ui, and grabs screenshots such as overlay-spinner.png. It then checks pixels: the box edge is dark, the spinner has more than 20 light pixels, and the corner keeps the background colour 0xf5f7fa. Nothing in the fixture chooses a Quick Controls style, so the BusyIndicator and the other controls are drawn in Qt's fallback style. Those checks then prove little about the Material-styled overlay the app ships.

The style has to be set before any QML engine creates a control, and it applies to the whole process. So I set it once in a static SetUpTestSuite that calls QQuickStyle::setStyle with "Material", not per test in SetUp. This needs the QQuickStyle include, and the test target probably also has to link QuickControls2 if it does not already. Setting it through an environment variable in the test runner would also work, but it would hide the choice from anyone reading the test. A one-line call with a comment explaining why is clearer.

The spinner test currently waits 600 ms with a condition that is always false, on the grounds that the indicator fades in when it starts running. With the Material indicator, that fixed sleep is probably no longer what makes the spinner visible. I am dropping it and relying on the light-pixel count to catch an indicator that is still invisible at grab time. If that check turns flaky, the right fix is to wait on a real condition, not to bring back a blind sleep. I am also rewording the corner-colour message to "the screen behind was dimmed though dimBackground is off". The old text read as a statement of the expected state rather than of the failure.

The remaining edits are rewrapping. The click helper's QMouseEvent arguments and the long EXPECT lines are broken to fit the narrower column limit used across the other test files. None of this changes behaviour. The tests should still pin down the centred box, that the spinner is running while the ring is hidden, the 400×720 shot size, and the undimmed corner, now under the real style.